The emulated UART has no sense of line speed on the transmit side. It takes everything a node writes off the master at once. So a writer never meets back-pressure, TIOCOUTQ reads zero straight after a write unless the transmitter is stalled, and tcdrain returns at once even at 300 baud. A burst larger than the echo ring can hold also loses bytes.

The probe program should gain two modes, invoked as `node_probe bulk PATH` and `node_probe drain PATH`:

- **bulk** sends several kilobytes at 115200 baud and reports how many bytes came back.
- **drain** writes a short block at 300 baud and reports the queue length and how long tcdrain waited.

Together they pin down throughput without loss and honest drain timing.

Until now the probe has covered the exchange of a few bytes, the queue before and after a flush, RTS toggling and signals. Nothing in it writes more than a handful of bytes or measures time. That is why the old plug behaviour went unnoticed. The old plug emptied the master in 4096-byte reads and pushed every byte into a 512-entry ring whose overflow was dropped "as an overrun". It counted a queue only when stalled. The plug now limits what it takes to a 16-byte FIFO, and to no more than the echo ring has space for. It also reports the queue as bytes still in the master plus bytes on the line. The probe needs cases that fail under the old behaviour.

For the bulk case I write 16 blocks of 256 bytes, each filled with 0 to 255. The write loop tolerates short writes and retries after a millisecond when write returns nothing, because the writer should now actually block or be refused while the line is full. I then poll with a 10-second timeout and count what returns. The count is capped at 4096, the size of the receive buffer. The buffer contents themselves do not matter: each read lands at the start of the buffer, and its size is limited only to what is left of the cap. A test should expect the full 4096 back, since the ring was enlarged so that nothing is lost.

For the drain case I set 300 baud and write 100 zero bytes. I read TIOCOUTQ immediately, then time tcdrain with CLOCK_MONOTONIC and round to tenths of a second. At 300 baud a byte takes about 33 ms, so I expect "queued 100 drained 33". Tenths give enough slack for scheduling jitter, while zero or near-zero would clearly expose the old behaviour. I need to include time.h. I also still need to check that poll.h is already included for the pollfd in bulk.

Both modes share a small helper that calls cfmakeraw before setting the speed. Without it, output processing could expand or alter bytes, which would skew both the queued count and the echo count. The helper ignores tcsetattr errors, which is acceptable for a probe. The drain mode returns silently if the 100-byte write comes back short. A test should treat missing output as failure rather than as a pass. Both new modes are dispatched from main alongside the existing ones, and the header comment documents them, the drain one with its expected output.